Opening a scenario today runs the whole reset over the record and then overwrites every byte of it with the file's contents, which wastes work. I also want to open a scenario from bytes already in memory. The side data must still come out exactly as after a full reset.

Right now openScenario checks that a whole record was read, then calls alldatainitialize(s, side), which resets the Scenario, rebuilds the picture index tables, computes side.pristine through makepuredata and clears joinName. Then memcpy overwrites every byte of the record. So the record part of the reset is wasted work, and it also draws from the seeded random source for nothing. Only the side data matters.

I will add sideDataInitialize. It runs the seven image-table initializers with -1 and clears joinName. For pristine it copies a function-local static that is computed once by running alldatainitialize with seed 0 on a scratch Scenario held in a heap allocation. I am assuming pristine comes out the same for any seed because makepuredata reads only reset content, but I still need to check that.

I will move the record check and copy into openScenarioBytes, and openScenario will call it. A short buffer must leave everything untouched. A test should compare pictures, pristine and joinName against a real reset done with a different seed.